The state behind a drag selection on the page (anchor point, end point, and whether the pointer actually moved) is a set of loose fields on the shared module state. The annotation code, the selection zone code and the tests all write them one at a time. The rules are scattered: a new press clears the "moved" flag, and a drag stays moved even if it returns to its anchor. A caller can easily leave the fields half-updated, and tests can fake states real input never produces. I want the drag's lifecycle owned in one place, with no change in behaviour for users.

Today pageMouseDown writes SelAnchorX and SelAnchorY into the module state, reads the three colour settings, and only then clears SelDragged. pageMouseMove sets SelDragged when the pointer leaves the anchor and never clears it again. finishAnnotation returns early for a click without movement, then stores SelEndX and SelEndY after any pointer clipping. dragRect turns anchor and end into a rectangle through extent. SelectionZone repeats the end-point write in PlaceSelectionToolbar and reads the same fields for the toolbar corner, the zone corners and the OCR guard. Every one of those sites has to know the field names and the order of updates.

The fix is to give ViewerModuleState three operations. startDrag records the anchor and clears the moved flag in one step. dragTo sets the flag once a point differs from the anchor, and only ever sets it. endDrag stores the end. A const drag() accessor returns a DragRectangle with anchorX/anchorY/endX/endY/dragged for readers. I prefer this to keeping public fields with a few helper functions beside them, because the fields would still be writable, and the tests prove that writers skip the helpers. Moving the state into AnnotationInteraction would not work either, since SelectionZone reads the same drag.

The edge cases to keep are these. A drag that wanders back onto its anchor stays dragged. A press with no move yields dragged false, so finishAnnotation creates nothing and OCR is refused. endDrag must receive the clipped coordinates, which holds because the clipping happens before the call. Whether startDrag should also reset the end point needs a look. dragRect already degrades a zero-width or zero-height extent to an empty rectangle.

The callers need updating too. SelectionZone moves to endDrag and drag(). The OCR test and the ZoneViewer helper can no longer assign SelDragged; they have to call startDrag and then dragTo to a different point, so the state comes from the same path as real input. The same sweep wraps progress, permission and delete-confirmation state behind accessors. Tests should pin down these cases: a press with no move means dragged is false; a move and return keeps it true; and a fresh press after a drag clears it again.